When recording mixes the microphone with the playback, there is no way to tell how loud each part is on its own. Only the combined signal exists. Users need a separate level for the microphone and for the playback, so they can judge whether each one is actually being captured and balanced.

Today MixedSource::Read pulls frames from first_ into data and frames from second_ into secondFrames_. It pads the tail of secondFrames_ with silence, which is 0x80 for 8-bit and 0 otherwise, then halves and sums the two with MixInto. Once MixInto runs, the separate contributions are gone. ThreadedWaveIn is the natural place to meter a source, but all it ever sees is that summed buffer. So MixedSource has to measure the two parts itself, just before MixInto. I give it one SoundLevelAccumulator for RecordedPart::First and one for RecordedPart::Second, and I have MeasuresItself() return true so the threaded reader does not also meter the mix as First.

Both Measure calls take got frames. The second buffer's short tail is already padded with silence, so a brief read from second_ shows up as quiet rather than as stale bytes. A test should feed a loud first source and a silent second source through Read and check that the First meter is high and the Second meter is near silence. It should also check that the mixed output is unchanged.